The emulated x87 path's public calculation functions clear only the emulated fault flags. Hardware floating-point flags, raised before the call or by the double arithmetic around the emulation, can survive the call. The x87 path leaves no reported fault behind, and the emulated path should behave the same way, through the same charge-time interface.

Today each emulated entry point builds a FaultScope, whose constructor and destructor call ClearFaults. That resets only the thread-local raisedFaults and never touches the machine's floating-point environment. The doubles used around the emulation, or flags raised before the call, can leave an overflow or similar reported fault set when the function returns. The x87 path avoids this through detail::ClearIfReportedFault. I am moving both paths onto the shared charge_time_templates, which need a static ClearReportedFaults on each arithmetic. So I am replacing the RAII class with a plain function that clears raisedFaults and, only when fetestexcept finds a kReportedFaults flag, clears FE_ALL_EXCEPT. That check keeps the usual case cheap.

Flags outside kReportedFaults stay untouched when no reported fault is raised. I still need to confirm that the templates clear on the way out when a step throws, since the scope object no longer does that. Any remaining users of FaultScope need updating. Tests should check that no reported flag is left in either status after a call, that faults raised beforehand do not trigger a throw, and that emulated and x87 results match.